The main menu gives a learner no way to look back at their past test results. There should be a "Мої результати" (My results) button on the menu, also reachable with Ctrl+R, that opens the learner's results, so progress can be reviewed without leaving the program.

MainMenu::build currently places the test buttons, a catalogue button wired through the optional openCatalogue callback, and finally the "X" button, which is kept last so it is the last focus stop. Nothing reaches a results journal. The sheet side is gaining a graded callback, which start-up probably uses to append each attempt to that journal. The menu needs a matching entry point. I follow the catalogue pattern: a std::function openResults that start-up sets and that the button calls only if it is non-empty. That keeps MainMenu free of any knowledge of the journal window. I also need to declare openResults in the header.

The button goes in the free space to the right of the second emblem, at 476,564, 260×45, in 24pt bold Tahoma. It carries the object name ResultsButton so tests can find it. I create it before "X" so the focus order still ends on "X". A QShortcut for Ctrl+R on the menu shares one lambda with the button, and the tooltip states the shortcut. A test should find ResultsButton and check that a click, and also Ctrl+R, each call openResults exactly once. It should also check that neither crashes when openResults is unset, and that "X" remains the last focus stop.